When the send link's connection attempt fails, the log line "Client Socket ErrCode = ..." shows only Qt's enum number, which is 0 for a refused connection. The operator needs the real system error number and its text so the failure can be diagnosed.

Today ClientSocketError logs std::to_string(static_cast<int>(error)), where error is the QAbstractSocket::SocketError value. A refused connection therefore logs "Client Socket ErrCode = 0", which tells an operator nothing, and the person-socket error line in the client link has the same problem. I want both lines to carry the system's error number and message. I plan to add a shared helper, probably SystemErrorText, in a new platform header, and use it for the send-link and client-link error logs. It takes the socket and the Qt error so it can fall back when no system error number is available.

The send-link test that counts retries while the network refuses matches the old text built from QAbstractSocket::ConnectionRefusedError, so it has to change. It should expect ECONNREFUSED followed by a space and std::strerror(ECONNREFUSED), and that needs <cerrno> and <cstring>. The counting logic stays the same. There must still be at least three refused lines, and no more than one per interval plus one.